Every form that declares its tab pages (clients, invoices, expenses, truck drivers and probably others) carries its own private copy of a small helper that pads a tab caption with three blanks on each side. The copies are identical and can drift apart. The captions should come from one shared place so that all forms stay consistent and future forms reuse it.

Right now the clients form defines a `pestana` helper in its anonymous namespace. It takes a UTF-8 `const char*` and wraps it in three spaces on each side. `declaracion()` uses it to build the "Lista", "Edición" and "Buscar/Filtrar" page captions. The invoicing, expenses and truck-driver forms each contain the same function word for word. Nothing in these forms depends on the copies being separate, so the duplication only invites inconsistency.

I'll move the padding into one shared function, `tituloPestana`, probably declared near the window-declaration types so every form already has it in scope. Then I'll delete the local copies and switch the call sites. It must keep the exact behaviour: three blanks on each side and UTF-8 decoding, so accented captions like "Edición" and "Gráficos" render unchanged. I still need to check that the shared header is included here. I also need to check that no other form keeps its own `pestana` copy.

A test can assert that `tituloPestana("Edición")` yields the accented word with three spaces before and after. That pins both the padding and the encoding.